After a log-on the server refuses (a wrong password, an unknown name, or the DEVELOPER log-on while it is off), the connection is no longer logged on at the server. The program keeps its user, though. So if the owner chooses Log On Again, types a bad log-on and cancels, he still looks logged on, but his profile saves and password changes are refused. A refused log-on should leave the connection's log-on exactly as it was. Only a passing log-on should replace it. Separately, profile names with blanks or tabs at either end should be refused, since nobody could ever log on under them.

Right now `Requests::GetUserPassword` resets the connection's `Session` to an empty one before it checks anything. The session is only set again when the check passes. That made sense when every log-on attempt meant "start over". It does not match the program, though. When a log-on is refused and the user cancels the Log On Again dialog, the program keeps the user it had. The server has already forgotten him. Every request that needs the owner's rights, such as `SaveUserProfile` or `SaveOwnerProfile`, then comes back NO even though the screen says the owner is logged on. The existing ordering test even encodes this: after a wrong OWNER password in the same write, the EVA save is expected to be refused.

The fix is to stop touching the session on the way in. The function already builds a separate `passed` session for the success case, so I can drop the early `session = Session{}` and leave the parameter unnamed. I believe the passing session reaches the connection through the returned `Outcome` rather than through this reference, but that needs a look before I drop the name. If something else is what applies it, that path must still replace the log-on on success.

I considered two other ways and rejected both. One is to keep clearing the session and restore the old one on refusal. That is more state for the same effect. The other is to have the client log on again after a cancel. The client does not hold the old password to do that. Keeping the session untouched until a pass is the simplest rule, and it is exactly what the program does.

The refusal cases all have to behave the same: a wrong OWNER password, a wrong employee password, an unknown name (answered N/A rather than NO), and DEVELOPER while its log-on is off. After each one, an owner-rights save should still succeed. The other direction matters too. A passing log-on as BOB, an employee without profile rights, must replace the owner's log-on. A later refused OWNER attempt must not bring the owner back, so saves stay NO.

In the pipelined test, one write carries the owner's log-on, EVE's save, a wrong OWNER password and EVA's save. Then ROY, whose rights field is 0, logs on and EDDA's save follows. The expected replies become DONE for EVE, NO for the bad password, DONE for EVA, ROY's row, NO for EDDA, and then the owner profile. Afterwards EVA exists and EDDA does not. The preferences-screen test probably exercises the same path end to end: refuse, cancel, then save a profile and the owner's password, and check the database rows.

While here, I also want `SaveUserProfile` to refuse names that differ from their trimmed form. A log-on looks up the name as typed without blanks at its ends, so " CLERK", "GINA " or "TED\t" could never log on. `trimmed()` also removes tabs, so it catches "\tdeveloper" and "\tTED" too. The check sits alongside the built-in log-on and same-name checks, so the comment there and the one above the refusal test need the wider wording. The test list grows with leading, trailing and tab variants. Plain "Bob" and "BOBBY" must still save.